Several statements in the image-processing code, in the light-map and thresholding routines and elsewhere, are wrapped in ways that don't match how the project's formatter lays them out. Running the formatter over these files produces churn, which buries real changes in review noise and makes format checks fail. I want these files brought in line with the current formatting style so that a formatter pass leaves them untouched. Behaviour, numerical results and performance of the thresholding and light-map code must stay exactly the same.

The code in question works. In lightMap, the morphological close on the cell means is split across three lines with the structuring element broken mid-argument. In thresholded, the horizontal gain interpolation into wide and the fixed-point lift of luma by the gain row are wrapped with deep hanging indents. These layouts are probably left over from an earlier formatter setting or from hand-wrapping. The formatter now prefers a different break: after the opening parenthesis or the assignment, or aligned to the first operand, keeping each sub-expression on one line where it fits. The buffer acquisition in writableBitmap in another file has the same problem, so I am reflowing the files together rather than one at a time.

I am only re-wrapping. Every token stays the same and in the same order: the MORPH_CLOSE call with its rectangular kernel of size 2 * radius + 1, the interpolation with h.first, h.second and h.t scaled by gainOne, and the rounding term 1u << (gainShift + coarseShift - 1) before the shift by gainShift + coarseShift. Parentheses are untouched, so precedence and the uint32_t arithmetic stay exactly as they are. I am not renaming variables or splitting expressions into temporaries, even though that would make the lines shorter, because it would mix real edits into a formatting-only change.

To check it, the build must still succeed and the formatter's check mode must report nothing for these files. Any existing tests of thresholded output should still produce identical images bit for bit. No new test is needed, since nothing observable changes.